The layout tests for the overview time axis and the wave view check closely related facts as separate assertions. The label texts and the tick count of one axis sit on two lines, and the two cases where signalLine must return nothing sit on two more. Across the test suite, assertions like these, and cases that repeat what others already cover, make the suite longer and harder to scan. I want each scenario stated once, as one expectation, so that the tests read as a compact specification. Nothing they currently pin down should be lost.

In TimeAxisLabels, the one-minute axis and the three-second "mid" axis are each checked twice: once through labelTexts, compared against a string such as "0s 12s 24s 36s 48s 60s ", and once through ticks.size() against 61u or 4u * 10u. These two facts describe one axis, so splitting them only adds lines. In RangeStepLineHandoverAndMarkers, two EXPECT_TRUE calls each assert that signalLine returns an empty line. One call uses the empty range {2, 2}. The other uses {0, 8}, which runs beyond the data.

For the axes, I append std::to_string of the tick count to the label text and compare the result with a single string: "0s 12s 24s 36s 48s 60s 61" for the minute axis and "0s 1s 2s 3s 40" for the mid axis. The labelTexts output already ends in a space, so the count separates cleanly. If this check fails, gtest prints both the labels and the count in one message, so it tells me as much as the two separate checks did. I could have built a std::tuple or a pair instead, as the CLI test does elsewhere. But the string form matches how labelTexts is already used in this file, and it is shorter.

For the two empty signal lines, I join the calls with && inside one EXPECT_TRUE and keep a comment that names both cases, the empty range and the range beyond the data. The cost is that a failure no longer says which of the two calls returned points. I accept that here because both calls share every other argument, and each one is cheap to run on its own when debugging. The surrounding checks on the non-empty {2, 6} range, and the comments on the time axis, stay exactly as they are.

The expected values must stay exactly equivalent: 61 ticks for the minute, 40 for the mid axis, and the same label sequences. The other tests, such as the one that expects four times ten labels over three screens, the sub-second case, and the no-room case, keep their current form. No behaviour of timeAxis or signalLine changes, so the tests should pass as before.